When a running job's runner is destroyed, for example because the app is closing, its encoder is killed at once and leaves its partial output file on disk. The encoder should get the same grace as a normal Stop, so it can remove its unfinished file.

Right now the TAdvanceSystem destructor calls m_control.requestStop with a zero-millisecond grace whenever the program is still running. That ends the child immediately, and the child never gets to do any cleanup on SIGTERM. An encoder closing its output needs a moment to delete its ".part" file. I'll have the destructor use DefaultStopGrace, the same grace an ordinary Stop gets. I'm not adding a separate timeout, because both kinds of ending should behave the same way. The handoff abandon stays as it is. I still need to check that the longer grace doesn't make DestroyingTheRunnerWhileAHandOffWaitsDoesNotHang or the ignore-term cases block forever. The grace should be bounded, so a child that ignores the signal is probably still force-ended.

For the test I'll give the child helper a cleanup-on-term mode. It creates a file, prints ready, and on SIGTERM sleeps about 200 ms before unlinking the file. That models an encoder tidying up. The test starts the runner, waits for the first chunk, and checks that the file exists. Then it resets the runner and expects the file to be gone.